The beacon pulse on the polar plot redraws at display rate, about every 16 ms, whenever it is visible. It uses a cache of 96 pictures to cover its 1.6 s cycle. That is more work than the animation needs: between consecutive frames the rings move by only a fraction of a pixel, so many repaints show almost no visible change. The pulse should keep looking smooth while costing noticeably less to repaint.

Right now kPulseFrames is 96, which is one cached picture per display frame across the 1.6 s cycle. frameTimer_ fires every 16 ms while the canvas is visible. The step is so fine that the widest ripple, at kPulseReach 25, grows by well under a pixel from one frame to the next. Many repaints therefore cost a full paintCanvas and still produce a near-identical image. I want 48 pictures at 30 frames a second, so that each frame moves the widest ripple by about half a pixel and every repaint shows a real step. One alternative is to keep the timer at display rate and only lower the picture count. I reject it because about every other repaint would then repeat the previous picture, doubling the work for nothing.

I'll derive the timer interval from the frame count, as 1600 / kPulseFrames. That way the cache and the timer cannot drift apart. 1600 / 48 truncates to 33 ms, which is close enough. pulseFrame(Date) already maps time into the frame index, so the cycle length stays tied to the clock and does not depend on the tick rate. I should still check that pulseFrame and the picture cache use kPulseFrames rather than a literal 96. The comments also need updating so they stop claiming display rate. A test should confirm that polarFrameTimer's interval matches 1600 / kPulseFrames and that pulseFrame stays within 0 to kPulseFrames − 1 over a full cycle.